The mapping from window pixels to the picture box's user scale is currently built inside the SDL platform's constructor, out of its box layout and private edge width. That mapping can't be checked without opening a window. It should be derivable from the form definition alone, so mouse-coordinate conversion can be tested headlessly.

Today SdlPlatform lays out box_ from the form definition's picture box size divided by kTwipsPerPixel, with an origin I'd want to confirm. It shrinks that by kEdgeWidth, a constant private to the platform file, to get inside_. It then builds x_axis_ and y_axis_ from inside_.x/w and inside_.y/h together with scale_width and scale_height. Mouse motion goes through to_user_scale with those axes. The only way to get the axes is to construct the platform, which opens a window. So the arithmetic that decides where a click lands can't be tested in isolation.

I'll move kEdgeWidth into the sdl header beside ScaleAxis. I'll add a pure function that computes both axes from a FormDefinition and returns them as one across/down pair. The platform then holds that pair instead of two axes. The edge offset is kEdgeWidth on each axis, which assumes the box sits at the client area's top-left. If the box starts at the client origin, this matches inside_.x and inside_.y, and I should check that it does. The header now needs the form definition include.

A test should pin down that edge, the inside width and height as the box size minus twice the edge, and the extents from scale_width and scale_height. It should also check that to_user_scale maps the inside's first pixel to zero.